In the IDE, File > Print and File > Print Preview do nothing useful for an open source document, because the document view never responds to those commands. Printing only works when test code builds its own editor control, which users cannot do. Users should be able to print or preview the document they are editing and get its text, line numbers and syntax colours on the page. Printed rows also need fixing. When a character falls back to another font, it sits at the wrong height and its background box spills onto the row above.

The view, CQuvBenchView, already routes edit commands to its pad, but nothing in its event table handles ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. I'll add handlers for both. They share lazily built printing state: a CPadPrintSource<CQuvPad> wrapping pad_, plus a CSourcePrinting made from the app's display and print settings. Building these on the first job and keeping them for the life of the view means page setup and layout state persist between prints. It also means the printout always holds a reference to a live source, which matters most for the preview frame, since it outlives the handler. If pad_ is null, both handlers quietly do nothing. Print uses GetFrame() as its parent. Preview uses the top window, because the preview frame is top-level. Both pass the document's filename and its user-readable name for the header. The handlers live next to the printout code, so this file needs the doc_view and quv_pad headers, and the view header needs forward declarations and two unique_ptr members.

DrawPrintRow currently draws each glyph at the row's top. When the print font lacks a glyph, the fallback font has a different ascent, so that glyph drifts vertically. I'll measure "x" once to find the print font's baseline. Then I'll place each character so that its own ascent (h minus descent) sits on that baseline. Filling each cell first and drawing in transparent mode keeps a taller glyph's opaque box from covering the row above. Afterwards I'll restore solid mode so later drawing is unaffected.

Tests should move to the real document path. Load text into the IDE's starting document, send ID_FILE_PRINT_PREVIEW through the view, and assert that a wxPreviewFrame appears. Page rendering should still give two pages with coloured keywords when built on CQuvPad.